The wizard and numbering-scheme registries each keep their own copy of the same logic for registering, counting and fetching classes by index. The simple wizard builder also writes raw SQL inserts for keys, locks and key-lock links straight into the project database. This duplication is a maintenance burden and spreads storage details into engine code. Registry behaviour should be defined in one place. An out-of-range index should raise std::out_of_range with the existing messages unchanged. The wizard should write its rows through the storage layer, and the project results must stay the same.

Today this file and the numbering unit each hold a function-local static vector named Classes(). Each has a registration function that scans the vector for the pointer, returns the existing index if it finds one, and otherwise appends the pointer and returns the new last index. Each also has a count function and a getter that throws std::runtime_error carrying a fixed prefix plus the index. Numbering adds an IndexOf lookup by ClassName. The code is identical apart from the element type and the message prefix. That is why I want one templated TClassRegistry in the common layer, which both headers can include.

The registry takes its message prefix in the constructor. Wizards pass "Wizard Index out of bounds " and numbering passes "NumberSystems Index out of bounds ", so the message text stays the same. I'm switching the exception type to std::out_of_range. It is a subclass of logic_error, not of runtime_error, so existing callers that catch runtime_error no longer catch it. I still update the header comments and the two tests to catch out_of_range, so the contract is pinned exactly. IndexOf takes a predicate on the class, which keeps the registry unaware of ClassName. FindNumberingSystem then goes through GetNumberingSystem instead of indexing the vector directly.

I'm keeping RegisterWizard, WizardCount and GetWizard as thin forwards rather than making every call site use the registry object. The headers now also expose WizardClasses() and NumberingSystemClasses(). Callers that want the registry directly can use those, and existing callers don't change. The accessor holds a function-local static, so the existing lazy construction stays in place for static registration from other translation units. The duplicate-pointer check must keep returning the original index. RegisterWizards relies on a fixed order (simple, two-level, tree, blank), and re-registering must not shift it.

The second part is BuildSimpleWizard. It currently prepares three queries against file.Database(): inserts into keys, locks and key_lock, with the version columns set to 0. It binds parameters by position, executes the queries, and closes them after the loop. I'm moving that into a TWizardRowWriter in a storage header, constructed from the TTumbralFile, with InsertKey(id, number, order), InsertLock(id, number, order) and InsertKeyLock(key, lock) methods. The engine file then no longer needs uMinSqlite3.h at all.

I'm handing query cleanup to the writer's destructor. If CheckNumber throws partway through, the queries still get released, whereas today the explicit Close calls are skipped. I need to check that destruction order relative to RunBuild's transaction handling is fine. The writer should go out of scope inside the lambda, before RunBuild finishes.

Everything else in the build stays put: the number checks before each insert, ids counting from the current keyId/lockId, order being id minus one, and the progress reporting. For tests, the registry tests should check in-order indexes, idempotent re-registration, the exact out_of_range message for negative and past-end indexes, and IndexOf returning -1 on a miss. A simple-wizard build test should confirm the same key, lock and link counts and numbers as before, and that duplicate numbers still raise the same errors.